When the saver is started inside a host window, a host that closes that window while the saver is still opening its display can kill the saver with an X error instead of letting it end quietly. A "-window-id" that is not followed by a usable id gets the same "no such window" message as a window that has closed. The settings file also stays open for the whole run and is read with ad-hoc code. I want a vanished host window to count as a normal end, a clear message for a missing id, and the settings read once and released.

Today runSaver checks the host window with hostWindowSize, sets SDL_WINDOWID, opens the display, and only after that calls watchHostWindow. SDL passes the X errors it does not expect on to whatever handler it found when it opened the display. At that point ours is not installed yet, so Xlib's default handler gets the error and ends the process. The fix is to call watchHostWindow before openDisplay. Right after it I check hostWindowGone and call std::exit(0), because a window that disappears in that gap is an ordinary end of the host's preview, not a failure. I also treat an id that cannot name a window as its own case, checked before the size query. It gets the message "\"-window-id\" is not followed by a window id" instead of "there is no window 0x..." with a meaningless number. That relies on a marker value, kBadHostWindow, which the argument parser must produce; I still need to check how it is set there.

For settings, the code currently fopens the file, passes the stream to loadSettings, and falls back to defaultSettings when the open fails. The stream is only closed at the very end of runSaver, so the file is held open for the whole run for no reason. Other readers are moving to a bounded reader that accepts only regular files, so I load the settings through a single helper that takes the path and returns a result holding the settings. That removes both the stream and the fclose at the end. A missing file should still give the defaults; I need to confirm the helper keeps that fallback.

Tests should cover these cases. A bare "-window-id" fails with the new message. A real window that is destroyed during startup exits with status 0. A missing settings file yields the defaults.